The message box ignores every Windows failure. If the font, the text label or the OK button cannot be created, or the dialog itself cannot be run, the caller learns nothing: the box comes up empty or never appears, and showMessageBox returns as if all went well. The rest of the program now reports Windows failures as exceptions, and the message box should do the same, so that callers can show or log the error. Nothing may be thrown through the dialog procedure that Windows calls, and the font must still be freed on every path.

Today showMessageBox reads the non-client metrics, builds a Message holding the caption, the text and a font made by CreateFontIndirectW, and runs a modal dialog from an EmptyDialog template through DialogBoxIndirectParamW. It deletes the font by hand afterwards. In WM_INITDIALOG, boxProcedure stores the lParam in DWLP_USER, sets the caption and calls layOut, which creates a Static label and a default push button with CreateWindowExW and sends them the font. None of these results is checked. A null font, a null control or a -1 from DialogBoxIndirectParamW all pass silently.

I want each of these failures reported in the project's usual way. I'll wrap the two CreateWindowExW calls and CreateFontIndirectW in checked from system_failure.h, with the function name as the label. I'll call throwLastError when DialogBoxIndirectParamW returns -1. The other changed code already says creating a window "throws std::system_error when Windows cannot make a part of it", so the box should behave the same way.

The hard part is that layOut runs inside boxProcedure, a callback that Windows calls from its own frames. An exception must not unwind through those frames. I'll mark boxProcedure noexcept so that this rule is written into the code. In WM_INITDIALOG I'll catch everything and store std::current_exception in a new exception_ptr on Message. Then I'll end the dialog with IDABORT, and showMessageBox rethrows the exception once DialogBoxIndirectParamW has returned. Another option is to record a flag or an error code and rebuild the error afterwards. But that loses the message and the exact error that checked produced. Carrying the exception_ptr keeps the original error whole, and it only needs the Message struct the procedure already gets through lParam. The DWLP_USER store seems unused, since nothing I know of reads it back. I'll check that WM_COMMAND and the rest of the procedure don't use it before I drop it.

Once anything can throw, the manual DeleteObject at the end is a leak. If DialogBoxIndirectParamW fails, or the rethrow happens, that line is skipped. I'll hold the font in UniqueFont from unique_handles.h and pass font.get() into Message. The font is then freed on every path, and only after the dialog and its controls are destroyed, so no live control is left using a deleted font. If CreateFontIndirectW itself fails, checked throws before any dialog exists, and there is nothing to clean up.

Some edge cases need care. If SetWindowTextW fails, I leave it unchecked, because a missing caption should not abort the box. EndDialog called from WM_INITDIALOG ends the dialog before it is shown. Returning FALSE there is still correct, because the focus either went to OK or doesn't matter any more. The aggregate initialiser for Message sets the extra member explicitly. The two checks of the DialogBoxIndirectParamW result come in a fixed order: the -1 case means the dialog never ran, so failure cannot be set, and the two cases can't overlap.

A test should cover three things. First, that a failure raised while the box lays itself out comes out of showMessageBox as the same exception. Second, that the function still returns normally when OK is pressed. Third, that no font handle is leaked on either path. It's hard to force CreateWindowExW to fail, so a GDI-object count before and after a normal run is probably the practical check for the font. The error path may need a test hook, or at least a careful look.